The program can't ask the learner for their name at start-up, so results are recorded only under the login name. That is useless when several pupils share one account. Teachers want the program to ask for a name and the results summary to use it. Tests need a way to script these answers.

The platform interface is gaining an askText call, a one-line modal question with OK and Cancel. It returns the typed text, or nothing on Cancel. The fake platform used in tests knows message, askYesNo, picture loading, beeps and random numbers, but not askText. It records questions in messages and questions and pops scripted answers from the answers deque. Since askText is overridable, the fake has to override it too. Otherwise the base default would return an empty string and tests could not script answers or see what was asked.

I mirror the askYesNo pattern. Each call is logged in a separate textQuestions vector so it doesn't mix with the yes/no log. Answers come from a texts deque of optional strings, popped from the front. When that deque is empty the fake answers Cancel (nullopt), not Yes. Cancel is the conservative path, and it differs from the base class's empty-text default for platforms that cannot ask. Tests should cover three cases: a typed name being used, an empty string, and Cancel. They should also check the caption and text recorded.